A character image that fails to decode logs a warning every time a frame showing it is drawn. Each broken frame also retries the decode. Each broken image should be reported once, naming the animation, frame and image, and its frames then skipped. The character's image memory should also be settable by the caller.

Right now frameImage asks character_.composeFrame for the frame. On failure it logs the frame number, animation name and error through qCWarning and returns an empty image. Nothing is remembered, so an animation that loops over a bad frame warns and re-decodes on every pass. The warning also names only the frame, not which of its images is at fault. Since acs::Character can now take a byte limit for its least-recently-used image cache, I also want AcsCharacter to pass that limit through.

I'll keep a mutable set of failed image indices, since frameImage is const. When composing fails, I check each image the frame references through character_.image(). Each one that fails and is not yet known gets recorded and gets one warning. That warning gives the animation's display name, the frame, the error and the image index. Before composing, a frame that refers to any known-bad image returns empty straight away. This means other frames sharing that image are skipped without a retry. Tests should check one warning per image across repeated frames, an empty image for every frame that uses it, and that good frames still render.